The low-plant drawing helpers are being reorganised. Their shared path and drawing utilities are being consolidated, and several older helper names are going away. The xanthoria drawing still relies on the old names for three things: deciding whether to add fine detail, stroking thin highlight lines, and building ellipse outlines. It should move to the current helpers the same way the other lichen drawings do. The rendered picture must stay exactly the same at normal and enlarged sizes. That means the same lobes, the same cups, and the same fine marks appearing only when the drawing is enlarged.

The xanthoria drawing uses old low-plant kit names for three things. Kit::detailed(painter) decides whether to add fine marks, and the old version of that check was true only when the painter has a device whose width is greater than DrawingCatalog::kCanvasWidth. Kit::strokeLine draws the raised lobe margin, the small wrinkles on each lobe, and the faint inner ring in a detailed cup. Kit::ellipseOf builds the rim and disc of each cup and that inner ring. The kit is being thinned out. The definitions of detailed, ellipseOf, uniform, polar and the smoothing helpers are leaving its implementation file, and the kit no longer includes the catalogue header. This drawing is one of the callers still on the old names.

The usnea and map-lichen drawings already take a clear route. They use Kit::isEnlarged for the detail decision and Kit::outline for stroking a path with a colour and width, and the usnea drawing uses PathKit::ellipse from PathKit.h for ellipse paths. I'll do the same here. I could instead keep thin local wrappers under the old names or add aliases in the kit. That would leave two spellings of each helper across the drawings, and it would undo the point of the consolidation. A straight rename at each call site is smaller and keeps every drawing consistent. For ellipses I'll call PathKit directly rather than go through Kit, since ellipse construction is a general path concern, not something specific to low plants.

The main thing to guard is that the picture does not shift. isEnlarged must mean what detailed meant: a strict "greater than" against the canvas width, and false when there is no device. I still need to read its definition to confirm both. outline must stroke without filling, using the colour and pen width I pass, as strokeLine did. The translated margin path and the semi-transparent colours rely on that. PathKit::ellipse needs to take a centre and two radii in the same order, because the cups pass different x and y radii (r and r * 0.94, for instance). Otherwise the cups would come out rotated.

A few calls stay as they are. Kit::smoothOpen and Kit::uniform are still called through Kit. Their out-of-line definitions are leaving the kit's source file, so I should check they are still reachable through LowPlantKit, probably inline in its header. Kit::Random seeded from lobe.angle * 10 is unchanged, so the wrinkle positions come out the same. BarkPiece::paint still takes the detailed flag, and it should keep getting the same value. Kit::fillOutlined is untouched. Beyond this file, I need to search for any other remaining callers of detailed, strokeLine or ellipseOf, because the build breaks wherever one is left.

A test should render the drawing at canvas width and at a larger size, then compare each against reference images taken before the switch; they should match pixel for pixel. It should also check the boundary explicitly. At exactly the canvas width there must be no wrinkles or inner cup rings, and just above it they must appear. A painter with no device should also render without detail and without crashing.